Several source files no longer match the project's formatting style. Some lines run past the column limit, for instance the verbose "<-" and "->" traffic logging and the send/write fallback in the pty shim's main loop. Some if/else bodies sit on the same line as their condition, and include blocks are out of order. Any format check or formatter run now shows noise unrelated to real edits. The code should be brought back into line with the style, with no change in behaviour.

The main loop sends pending bus output with ::send using MSG_NOSIGNAL. When that fails with ENOTSOCK it falls back to ::write. In verbose mode it logs what went out with "<-" and what came in with "->", passing the bytes through printable. Three statements run past the column limit: the ternary choosing between n and ::write, and both fprintf calls. The waitMs selection also puts "if (!unsent.empty()) waitMs = 1;" on one line, which then runs into an else-if on the next line. That single-line if followed by an else-if reads badly, and the formatter's rule for short if statements splits it anyway. The fix is just to let the project's formatter re-wrap these spots. It is less work than hand-choosing break points, and it keeps the formatter idempotent on this file from now on.

No logic changes. The ENOTSOCK fallback, the EAGAIN/EWOULDBLOCK check, the clearing of unsent when the client has gone, and the clamp of the wait to 0..100 ms all stay exactly as they are. Other files need the same pass: the seed-corpus writer, the network tests, the EQ response helpers and Link. There the work is reordering includes and wrapping long casts. Since only whitespace, line breaks and the order of includes move, no new test is called for. The existing suites should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.